When a song is chosen in the main window, the "Album art" and "Files" tabs do not follow it. Users want the album's images listed with their sizes in cover order, the album's companion files (such as .cue) listed, and a picture shown. The first image should be shown, or else the tag's embedded picture. The lists should refresh after a file rename.

Today the main window's header declares ShowSongInEditor, which fills the tag editor from the focused grid's selection. Nothing declared here lists the current album's images or companion files. The naming commands already read the current image path from FArtGrid, so the grid exists. What is missing is a member that fills it and the Files grid, and a way to put a picture on the "AlbumArtPicture" label. I'll add a public RescanImages so that ShowSongInEditor can call it and the naming hooks can call it after a rename. I'll also add a private ConnectAlbumArt, called from CreateFrame, and a private ShowAlbumPicture taking a QImage. That needs a forward declaration of QImage here. The search itself lives in AlbumImageSearch, which now takes options for many results and for companions.

A test should pin down several things. The art list order for a folder holding one album should be folder.jpg, then front, then back, with sizes like "50 x 50". Only the .cue file should appear as a companion, not rip.log. The folder image should be shown first. Selecting another row should switch the picture. After a rename, the list should be read again.